Long report messages that contain paths wrap badly when a path component has hyphens. A folder like "north-east-pumping-station" can break after a hyphen as if it were a hyphenated word. Paths should wrap only after separators or at spaces, so the path reads intact.

Breakable turns message text into HTML that may break after each path separator, where it adds a zero-width space, and at spaces. It means to allow breaks nowhere else. The text layout engine still treats a hyphen as a break opportunity, so "north-east" can split across lines. I want to add a word joiner (U+2060) after each hyphen. That forbids the break but keeps the characters the user sees the same. Adding more zero-width spaces or stripping hyphens would not work: the first adds break points, and the second changes the path.

Any helper that recovers the plain text has to drop U+2060 as well as U+200B. That covers the Plain helper in the window tests and the blocks collected by LayOut in this test. Otherwise comparisons against the original message fail. I'm adding a "hyphens" row with a long, deeply hyphenated path. It should pin down that no shown line ends in a hyphen inside a component and that the text without markup and invisible characters matches the input.